When the device answers the request on the wire with a frame that belongs to a different kind of request, for example a write acknowledgement while a read is waiting, the link does not handle it properly. Today only frames of an unknown kind are marked as "answered, but without a result". Such a frame should count as no answer to the current request. A read should go again within its repeats. An in-band file transfer should count it as an answer that does not take the transfer on. A request that acts should wait for its own answer and not be sent a second time.

Right now `inFlightUnknownKind` only records frames whose kind the link does not know. `endsAtTimeout` uses it, together with `inFlightDamaged`, to decide that a request which acts must not be sent again after its time-out. A frame that is a valid answer to some other request kind gets no such treatment. I can't yet say exactly where it ends up, and I'll trace that through the dispatch. Either way, the device has clearly heard the request, so sending a write or a command a second time could make it act twice. I'll widen the field to `inFlightOtherKind` and reword its comment and the one on `endsAtTimeout` so they cover both cases.

The reaction depends on the kind of request on the wire, so I'll put it in one place, `noResultFor(kind)`. It returns the same `Answer` the other handlers return. A read goes again within its repeats. A file transfer is passed to InbandTransfer, which has a new path for an answer of another kind. That path counts the answer as stalled, or, if the record that closes a refused transfer was the one answered, ends the transfer with the refusal. Any other request records the kind and waits for its time-out. To turn the transfer's Entry result into queue handling, I want a `takeTransferEntry(InbandTransfer::Entry)` helper. Entry is a nested type, so the forward declaration of InbandTransfer is no longer enough and the header has to be included. Passing a plain int instead would drop the type and its meaning.

Some related receive-side work fits here too. `takeBootloaderBytes` currently reports only whether the bootloader used up the whole buffer. That is all or nothing, so frames sitting in front of bootloader bytes cannot be read now. It should instead return how many bytes at the front are frames to read now, and FrameReceiver holds back the rest. Write-all carries a constant sequence of 1, so the in-flight sequence has to match it, or its answer may not be recognised.

Tests should check the following. A read answered by another kind's frame goes again. A write answered by a parameter value is not resent at its time-out and ends without its answer. A refused transfer's closing record answered by another kind ends with the refusal. Retry counts start from zero for the next request after one ends without its answer.